Several parts of kvmake each carry their own low-level I/O code: a private file-descriptor wrapper, hand-written retry loops for interrupted reads and partial writes, raw opendir/closedir handling and direct printf calls. The source-copying step has all of these. Now that shared helpers exist for descriptors, directory handles, reading, writing and console output, this step should use them. Copying and its messages should behave exactly as they do today, and the copy should still never hold a directory open while it descends into subdirectories.

Today copyFile opens the source read-only and then creates or truncates the destination. Both descriptors sit in a local Fd struct whose destructor closes them. The function then loops over 64 KiB blocks. A read that fails with EINTR is retried and any other read failure prints "cannot read". Each block is written in an inner loop that retries on EINTR, treats a result of zero or less as failure ("cannot write"), and advances by however much was written. copySources calls opendir directly, collects every name, and calls closedir before it walks the names. That order is what keeps a deep tree from using up descriptors. All messages go through std::printf with c_str().

None of this is wrong. It is duplication. The same descriptor wrapper and retry logic exist in util, and other files already switch to util::say, util::File and util::closeWritten. Keeping a second copy here means two places to fix if the retry or error rules ever change. So I replace the local Fd with util::Fd and test it with its boolean conversion and get(). The read goes through util::readSome and the inner write loop becomes a single util::writeAll call, with false meaning "cannot write". I still need to check util to confirm that readSome retries EINTR the way the old loop did. I also need to confirm that writeAll handles short writes and treats a zero-byte write as failure. If either one differs, copy behaviour changes quietly.

For the directory I considered just wrapping the DIR* in util::Dir inside copySources. That would keep the handle open for the whole loop, including the recursive calls, which is exactly what the early closedir avoids. Instead I move the listing into a small listDirectory helper that returns the names by value. The Dir closes when the helper returns, before copySources recurses. A directory that cannot be opened gives an empty list, which matches the old early return. I put this reasoning in the helper's comment so nobody folds the listing back into the loop.

Messages move to say with std::string arguments, and I keep the format strings exactly as they are, trailing "\n" included. In the other files, messages without arguments drop their newline, so I need to check how say handles newlines. If it adds one, these calls would print a blank line too many. The order of the two opens matters and stays the same: the destination is created even when the source cannot be opened, as the comment documents. The "cannot open" check still comes before the "cannot create" check. With <unistd.h>, <cerrno> and <cstdio> no longer used here, I drop them and include the util header. ssize_t probably now comes through util or the system headers, and I should confirm that.

A test should copy a file larger than one block and check the bytes match. It should check each failure message: a missing source (the destination still appears), an uncreatable destination, and a source directory that cannot be opened, which should give no output and no copies. A nested tree deep enough to catch leaked directory handles should copy fully. Entries ending in '~' and the "." and ".." entries should still be skipped.